Collision triangle meshes today are bounded only by the mesh memory budget. That does not bound the time needed to build the physics library's collision tree. A tiny cube turned into about 8 million triangles fits the budget easily, yet building its tree stalls the browser for a quarter of a minute. Many instances of one moderate mesh can add up to the same stall. Triangle meshes should also be held to a limit on collision triangles across every shape held at once. A mesh past that limit should not be built, and a notice should say why, naming its triangle count.

Right now the ledger tracks one quantity per holder: bytes in `charges`, summed in `total` and held under `limit`. `charge` refuses when `fits` fails. On refusal it zeroes that holder's bytes, and `release` does the same. The collision-shape code charges the triangle list's bytes through `charge` and, when refused, calls `refused` with a byte count. Nothing in the ledger knows about triangle counts, so a mesh that is cheap in bytes but expensive in tree-build time goes straight through.

I want a second counter kept beside the first in the same `Ledger`: `triangle_limit`, `triangle_total` and `triangle_charges`. They mirror the byte fields and sit under the same mutex. That way one lock covers both checks and both updates. The limit has to apply to the sum over all holders, not to each mesh alone, because the stall comes from many instances as much as from one big mesh. So `triangles_fit` compares the holder's request against the limit minus everyone else's triangles. I write it as `triangles <= triangle_limit && others <= triangle_limit - triangles`, so no addition can overflow. That is the same shape `fits` probably uses. `others` is the total minus what this holder already holds, so recharging a holder does not count its old triangles twice.

A collision mesh needs both charges to succeed or neither. Calling `charge` and then a separate triangle charge would leave a half-charged holder if the second one failed, and would take the lock twice. I want one `charge_collision` call that checks triangles first, then bytes. If either fails, it clears the holder entirely and reports which limit was hit. Otherwise it sets both. The result is an enum rather than a bool because the caller has to pick between two different notices. `refused` speaks in MiB, while the new `refused_triangles` speaks in triangle counts and the triangle limit. `refused_triangles` follows the same pattern as `refused`: nothing happens if a refusal is already pending, otherwise it marks one and reports the triangles asked for, the limit and the triangles in use.

Since a holder can now hold triangles, every path that used to clear only bytes has to clear both. Otherwise a released collision shape would keep its triangles counted forever, and the limit would slowly fill until nothing could be built. So `release` and the refusal branch of `charge` both call a new `clear`, which zeroes bytes and triangles together. Reads of the limit, the total and per-holder counts take the lock like the byte accessors do. A setter lets tests and the fuzz setup use a small limit without building huge meshes. The physics side also has to release on every early exit after charging. It should probably destroy and release before recharging too, so the holder's old charge does not count against its new one.

Some edge cases. A request of zero triangles erases the holder's entry rather than storing a zero, which keeps `triangles_held` consistent with `held`. A request larger than the limit on its own fails by the first conjunct. Lowering the limit below what is already in use does not evict anyone; it only refuses new charges. The byte fields behave exactly as before for callers that only use `charge`, `record` and `release`.

Tests should pin down several things. A mesh under the byte budget but over the triangle limit is refused with the triangle answer. When both limits are exceeded, the triangle answer wins. After any refusal the holder holds zero bytes and zero triangles. Recharging the same holder with a larger count succeeds when only its own old triangles would have pushed it over. `release` returns both totals to where they were. Several holders together hit the limit even though each fits alone.